A few rough edges in the solver window. Hints and the solution list only say "Slide the long columns" for a slide, so the user can't tell which way to slide; they should say up or down, according to where the long columns stand in the position the move starts from. On first launch, with no saved geometry, the window opens at whatever size Qt picks, too small for a large drum beside the solution. The tool bar shows only words, and it should use the desktop theme's standard icons where they exist. The Undo and Redo tool bar buttons should keep one short label so they don't move.

Today `MoveText` takes only a move code, and for a slide it can only say "Slide the long columns". `ShowPath` fills `steps_` with "%1. %2" using that one-argument form, and both hint paths do the same: the one in `Hint` that reads the next move off `path_` when `step_ >= 0`, and the one in `OnSolved` when a hint request comes back. A slide is its own inverse in code terms, but on the drum it is a visible up or down movement, and which one depends on the position. So the wording has to come from the position the move is made from. The slide itself stays one move code.

For that I am adding a second overload, `MoveText(int code, bool longColumnsUp)`. It defers to the old one for every code other than `MoveSlide`. For a slide it says "down" when the long columns stand up and "up" otherwise. I am keeping the one-argument form for callers that have no position. I use an overload rather than a second function name so that call sites read the same. The header comment moves the up/down promise off the plain form and onto the new one. I still need to check that `LongColumnsUp` is reachable from this file with the signature I expect, taking a layout.

Picking the right position matters. In `ShowPath`, step `step` (zero-based) is the move after position `step`, so I pass `path_.PositionAt(step)`, the position before that move, not the one after it. For hints, the move is made from where the user is now, which is `history_.Layout()`. That holds both on the path and after a fresh solve, since `OnSolved` builds `path_` from `history_.Layout()` too. When `moves` is empty, the "solved" note is used and `MoveText` is never called.

For the first-run size, `restoreGeometry` returns false when the stored byte array is empty or invalid. I use that to `resize(900, 620)` only then, so a saved geometry still wins. The numbers are meant to leave room for a drum at twice the game's size next to the solution list.

The tool bar icons go into `BuildMenus` as a small table mapping action names to freedesktop icon names: edit-undo, edit-redo, edit-copy, edit-paste, application-exit, help-keyboard-shortcuts and help-about. I check `QIcon::hasThemeIcon` first so an action with no theme icon keeps showing its text and doesn't get a blank button. `Action(name)` must find each of these names. "copyLayout", "paste", "undo" and "redo" are set up in `BuildActions`, but "quit", "keys" and "about" need a check that they exist under exactly those names. For undo and redo I set a fixed icon text of "Undo"/"Redo". The menu entries probably get retitled elsewhere to say what they take back, and without a fixed icon text the tool bar would inherit those longer labels and shift its buttons around.

Tests should pin down a few things. `MoveText(MoveSlide, true)` should say "down", `MoveText(MoveSlide, false)` should say "up", and the old form should stay unchanged. Other codes should give the same text through both overloads. A slide shown in the step list should read according to the position before it. A hint for a slide should read according to the current layout. A fresh settings store should open at 900 by 620. The icon and tool bar behaviour depends on the theme, so it is better checked by hand.